After the fix-ending-pop dialog rewrites a stored sample, the scheme row reloads it by loading the whole blob into the channel's wave. That ignores the size threshold for streaming. A large sample that played from a feed gets pulled fully into memory, and it keeps a stale feed alongside. The reload should follow the same whole-or-stream rule used when a sample is first loaded.

Today the header gives two ways to get a stored sample. OpenStoredSample returns a decoded source. StreamedSampleFeed returns a feed only when the PCM is above StreamThreshold() and nullptr otherwise. Nothing combines that decision with configuring a channel, so SampleFixEndingPopExecute calls Wave().LoadFromBytes on the blob directly. That loads big samples whole and never clears an existing feed. I'll declare a helper in this header that takes a TMMDSMixChannel and the sounds table, forward-declaring the class so the header stays light. Above the threshold it stops the channel, clears the wave and sets the feed. Otherwise it loads the bytes and sets the feed to nullptr. Keeping this in one place beats repeating the branch at each call site.

Edge cases. A rejected image should leave the old wave in place. The loaded-whole path does not stop the channel itself, yet I'll document the stop without tying it to the streaming path. The dialog also needs to stop a streaming row before ReplaceSound rewrites its blob. Tests should check a small sample (wave loaded, no feed) and a large one (feed set, wave empty, playback stopped).